kv3ctl has no way to tell a user, before writing a codeplug to a radio, what in it looks wrong. A codeplug read from a radio or imported from JSON can hold things the editor would refuse, such as off-band or off-raster frequencies, tones outside the lists, DCS codes with 8 or 9, or duplicate channels. We want a `check` command that lists these one per line, with a JSON option, and a failing exit status when anything is found, so that scripts can stop before a write.

The command table and the help reference are where a new command shows up. Today `kCommands` goes from `diff` straight to `backups`, and `MakeReference` has no entry between them. I place `check` after `diff` in both, so the help and the dispatch order match. The reference entry takes one `FILE` of kind `Codeplug` and offers `--json` plus the shared `kLang` option. Exit codes are `kExitOk` when nothing is listed and `kExitFailure` when anything is, plus the usual `kUsageError` and `kFileError`. That way a script can gate a write on the status alone, without parsing output. The bilingual summary and description have to name each kind of problem, because this text is the only documentation of what is checked. The help text must not promise a check that `RunCheck` does not make.

`RunCheck` gets a declaration next to the other `Run*` functions. Its body lives elsewhere and probably reuses whatever validation the editor already applies, so the two cannot drift apart. I prefer a separate read-only command to adding checks inside `write`: users can inspect a file without a radio attached. Tests should cover a clean codeplug (exit 0, no output) and one carrying each listed problem. Each of those should print one line and exit 1, and the same results should appear under `--json`. A missing or unreadable file should give the file error. The test-frequency bound of 100..1000 MHz needs a test at both ends, once its inclusiveness is settled in the implementation.